Rounding down to whole units is by far the most common use of `avrund`, and it should get faster without changing any result. Today the tests check only a handful of hand-picked amounts. Those cannot show that a quicker route gives the same answer as the stated rule in the cases that matter: amounts a hair from a whole unit, ties, negative zero, very large amounts, infinity and NaN. Any speed-up should come with a check that every rule and every unit still matches the rule as it is written, bit for bit.

`avrund` divides by the unit. It treats a quotient within 1e-9 times max(|q|, 1) of a whole number as whole. Otherwise it truncates, takes the ceiling or goes to the nearest whole number, ties to even. It already skips the division when the unit is 1. I want a further shortcut for rounding down with unit 1 below 5e8. That route works from the whole part `int64_t(x)` and the fraction d, and moves to the next whole number only when 1 − |d| is within the hair. Shortcuts like this can drift from the rule in quiet ways: a negative zero, a `<` where the rule has `<=`, a wrong hair size near the cutoff. The existing `RulesAndRepresentation` cases would not notice.

So the test needs a reference that is the rule written out plainly, with no shortcuts. It uses `nearbyint` only below 2^52 and `trunc`/`ceil` only below 9.2e18, where the quotient is not already whole. It uses the same hair and adds 0.0 at the end so that zero comes out positive. Adding more hand-written `EXPECT_DOUBLE_EQ` cases would not do: `EXPECT_DOUBLE_EQ` treats −0 and +0 as equal, and a few points cannot cover the hair boundary. I compare with `memcmp` so that the sign of zero counts, and accept a pair only when both are NaN.

The inputs should cover every size and sign. I use 20000 random magnitudes from 1e-3 to 1e10 with random signs, from a fixed-seed `mt19937_64` so that a failure can be repeated. For each one I take its whole part and put points at 1e-12, 1e-10, 1e-9 and 2e-9 relative distance above and below it and below the next whole number. That brackets the 1e-9 hair from both sides, including the case of exactly equal. The fixed values add zeros of both signs, halves for ties to even, 0.49999999999, amounts around the 5e8 cutoff, 1e9 + 1.5, 1e15 + 0.5 (near the 2^52 guard), 3e18, 1e300, infinity and NaN.

Every value runs under units 1, 0.01, 10 and 0, and under all three rules. A unit of 0 has to fall back to 1 in both implementations through `!(enhet > 0)`. The hair in the shortcut is scaled by |x| and not by |q|; that is only the same thing because the unit is 1, which is one more reason to check against the reference. NaN must not enter the shortcut, and it does not, because `fabs(NaN) < 5e8` is false.

I use `ASSERT_TRUE` so that the first mismatch stops the test. The message gives the amount, the unit, the rule and both results. The test needs `<algorithm>`, `<limits>` and `<random>`; `<cstring>` is already included for `memcmp`.